The preview pane only becomes usable after a separate public call that builds the hex dump viewer and the spreadsheet components and shows the home page. Forgetting that call leaves the pane half-built. Constructing the pane should be enough to get a complete, ready pane.

Today TPreviewPane's constructor builds the pages, but the viewers that are not part of the pages come from CreateViewers. Those are the hex dump control and the spreadsheet components. CreateViewers also shows the home page. Each caller has to remember a second step in the right order, and a pane used without it has missing viewers. Folding that work into the constructor removes the ordering burden. The header comment on the constructor should then say what it does: it builds the pages and their viewers, shows the home page, and leaves the spreadsheet page without its components when they cannot be made. I am keeping the same tolerant behaviour rather than throwing from the constructor, so start-up still goes on when the components cannot be made.

The CreateViewers declaration goes, and its body moves into the constructor in the source file. Every caller probably needs its call deleted, which still needs a search. A test should construct a pane and check that the hex dump viewer exists and the home page is showing. It should also check that construction succeeds when the spreadsheet components fail, and that the spreadsheet page is then left empty.